Looking up a text element's format number is fast only when formats recur in the order they were first created. Tables whose columns reuse formats in some other order, or that mix in formats defined earlier, end up scanning most of the format list for each cell. Lookup should stay quick for any sequence that repeats, and the numbers written must not change.

Today formatNumber searches m_formats cyclically, starting just after m_lastFormat. That suits a table whose columns take formats 3, 4, 5 in creation order. If a row instead uses 5, then 2, then 7, each lookup walks around the list, and long pages with many formats pay that cost on every cell. What really repeats is the transition from one format to the next. So I want each stored TextFormat to remember which format followed it last time, and to try that successor first. If it does not match, I fall back to a plain scan from 0. Formats are only appended when nothing matches, so each one is unique. Whichever search finds the match, the number is the same, and the output does not change.

A single use helper records the successor on the previous format, updates m_lastFormat and returns the number. The new-format path goes through the same helper. m_lastFormat needs a sentinel of size_t(-1), and next defaults to the same value, so that the empty and first-call cases skip the guess. Both get bounds checks against count. A test should check that the emitted format numbers and Format records are identical for repeating, reordered and interleaved sequences. It should also cover a first element and a guess that has gone stale.